Swell timing predictions are off for short swells. The model that predicts when a ring that swells over a given time crosses the band bank's envelope levels ignores how the band filters themselves follow a ring's amplitude. The filters delay a swell further, so predicted crossings run early. The model should account for that lag, so that timings measured against a swell's known start agree with what the band bank actually produces.

Today crossingsOf builds a swell's amplitude as a straight ramp, min(1, (n+1)/swell), and feeds it directly into the envelope: squared, smoothed twice with BandBank::kSmoothing, then square-rooted. That treats the band filters as if they passed the ring's amplitude through instantly. They don't. A resonant filter takes time to build up, so its output amplitude follows the input's with a lag. A burst shows this less, since it strikes at once, but a swell comes out later still. Because of that, the crossings this model gives are early compared with what the real band bank reports.

My fix is to add a one-pole follower ahead of the squaring. Its time constant is kFilterFollows, about 6 input samples, with a per-sample gain of 1 − e^(−1/6). The follower is cheap and matches the behaviour of a first-order resonance envelope. I'm not modelling the actual band filters here, because this is a timing table and the single constant is enough. I found the constant by passing swells of each length through the band bank and timing them against their known starts. A swell of 0 still goes through max(swell, 1), so it becomes a step that is then followed. Elsewhere, the synthetic watch now shapes its swells as (1 − e^(−t/r))e^(−t/d). A test should check that crossingsOf(swell) matches crossings measured from real band-bank output at several swell lengths up to kLongestSwell.